Area-averaged downscaling by exactly half, by exactly two thirds, or at the same size on an axis goes through the same general averaging filter as every other ratio. These are the most common shrink ratios, and only whole and half source pixels contribute to each output pixel. The output should be the exact area average, rounded to nearest with halves upward, on both the portable and the vector path. Any mix of these three ratios across the two axes should be covered. All other sizes must behave as they do today.

Right now `ScaleImageFast` sends every averaged job to `ScaleAveraged`. That path builds a general `ScaleFilter` and runs horizontal kernels into `int16_t` rows, then a vertical kernel over those rows. It is built for arbitrary ratios, so its weights are probably fixed-point approximations. For 2:1, 3:2 and 1:1 that is wasted work, and it can round differently from the true area average, even though the true weights here are tiny integers.

With those ratios, each destination pixel on an axis is `w0 * p[first] + w1 * p[first + 1]` over a denominator of 1, 2 or 3. The weights are 1 and 0, 1 and 1, or 2 and 1 / 1 and 2. Summing bytes with these weights along a row stays well inside 16 bits. Weighing two such sums across rows stays below 9 * 255, so I can keep everything in integers and do one rounded division by `across.kind * downKind` at the end. I would rather add a separate `ScaleExactly` than special-case the general filter, because the general path's int16 fixed-point design is exactly what loses exactness.

The structure I have in mind works like this. First I check the height ratio with `ExactScaleKind`, and the width ratio through a `thread_local ExactRowFilter`, rebuilt only when the widths change. If either axis is not exact, I return false and the caller falls back to `ScaleAveraged`. Each output row needs at most two consecutive summed source rows, and `first` only moves forward as y grows, so a ring of two lines indexed by `row % 2` is enough. The two rows of a pair always have different parity, so fetching `b` never evicts `a`. For the same-size case `b` is just `a`, with `w1` zero. Each line gets 16 extra values, because the vector horizontal kernel may write one value past its last lane. The vector kernels report how much they did from 0, and the portable versions finish from there. The horizontal one restarts at the pixel containing `begin`, hence `begin / 3`. Everything assumes three bytes per pixel, so `values` is `3 * destinationWidth`.

Beyond this file, I still need the types and kind constants, `ExactAxisTaps`, `BuildExactRowFilter`, the C and AVX2 kernels, and the new entries in `Kernels` filled in `ChooseKernels` under the AVX2 build. The portable horizontal pass must not read a second pixel when `w1` is zero, since the last pixel of a row has none. The vector pass must stop its blocks while reads still fit inside the row's bytes.

Tests should compare every combination of the three kinds on both axes against a straightforward reference area average with halves rounded upward. Widths should be chosen to hit the vector block loop, its tail, and the final pixel. AVX2 and portable output should be byte-identical. Non-exact sizes should still produce what `ScaleAveraged` gives. Consecutive jobs with different widths on the same thread should pin down that the cached row filter is rebuilt.